At start-up the production always loads the manifest's music as named. It does not handle a manifest with no music line, or music the content check could not use. In those cases it should still run on a silent clock to its FX_QUIT and tell the author once at start-up why it is silent. A reload should behave the same way, so authors can build a production before its music exists.

Right now ReadManifestAndScript runs CheckContentFiles with a throwaway ScriptTargets. The music length that the check works out is thrown away. StartProduction then calls g_music.Load on manifest.music.path no matter what, even when that path is empty or the check found the file unplayable. The timeline runs on the music's position, so a missing or bad file probably leaves no clock to drive the script. I want to keep targets.musicSeconds in a file-level value and hand it to a shared LoadMusic helper. The helper loads the file when the length is above 0 and otherwise falls back to a silent stream whose position advances like the music's would.

I prefer to reuse the check's verdict over testing the path a second time, because the check already decides whether the music plays and says why. The reload path must pass the same seconds through LoadContent. When a reload has no new content, targets stay at their defaults, but LoadContent is not called then, so this does no harm. Start-up prints SilentClockNote's line at most once, and only when it has something to say. A test should cover both cases: no music line gives a silent clock that still reaches FX_QUIT, and named but unplayable music also gives a silent clock along with a warning.